Everything in the world-objects module is currently a no-op. Bodies, bullets, particles and turrets come back half-initialised. Gravity always reports zero. Nothing moves or wraps around the field edges. Dead objects are never cleared, and collision and distance checks always answer "no" and 0. As a result, asteroids drift nowhere, bullets never hit, and levels all look the same. The functions should behave for real: sensible defaults, difficulty- and level-scaled parameters, mutual attraction, capped integration, edge wrapping, cleanup, and circle-overlap collision. That would make the game playable rather than a static screen.

Today every function in this file either returns a default or does nothing. The exceptions are nextObjectId, which bumps game.nextObjectId, and the gravity functions, which zero ax and ay. Callers elsewhere already rely on these signatures, so I keep the header untouched and fill in the bodies.

I start with initialisation. Each init function resets its object to a value-initialised struct, then sets the fields that matter. Bodies get an id, start centred on the screen with pull enabled, a fragment spread of 1 and splitsLeft of -1. Bullets get a birth tick, the ship bullet image, a small mass and absorbedOnHit. Particles get owner -1 and a random frame offset. I guard that offset against a zero particleFrameCount so the modulo never divides by zero. Turrets get an id and a retarget tick. setLevelParameters derives counts, masses, turret rates and bullet life from square-root and linear formulas in level and difficulty. One edge case: turretFireDelay divides by L/30.0, so level 0 would give infinity. Levels probably start at 1, but that is worth a check.

For gravity I want one shared term, dx·w/(14·d²+5), accumulated in float. The +5 in the denominator means coincident points never divide by zero. I still skip zero-distance sources, except other bullets acting on a bullet, so an object sitting exactly on another otherwise gets no pull. The three receiver kinds differ in ways a single template would obscure, so each gets its own overload:
- A body receiver needs to be alive, pulled and pull-enabled. It skips itself and non-attracting sources, and scales the weight by its own mass.
- A bullet receiver is pulled by attracting bodies when gravityOn is set. When homing, it is drawn to any asteroid with a fixed weight of 500. It is also pulled by other attracting bullets.
- A ship takes source mass unscaled.

integrateMotion exists in double and float forms. I first cap the acceleration, then add a·f to velocity and v·g·f to position. The cap compares the magnitude against maxAcceleration × gameSpeed × frameFactor but rescales to length maxAcceleration alone. A shared helper keeps that rule identical in both overloads. moveBodies only calls gravity for pulled, pull-enabled, alive bodies. It still integrates the others, so they coast.

Wrapping is driven by image size. An object leaves one side once it is half its width beyond the edge and reappears offset by worldWidth plus its width. A null image means no wrap. A template covers both the double and float coordinates. Ships only wrap when includeShips is set. Their image comes from game.shipImages indexed by design, so I bounds-check design first. removeDead uses std::erase_if on bullets, bodies and particles, which needs C++20; the build settings still need a look. circlesOverlap derives each radius as (w+h)/4 in integer arithmetic, scales positions by scaleX/scaleY, and compares against the Euclidean distance. distance computes in double. The new truncToInt helper elsewhere is not needed here.

Tests should pin down several things:
- The exact gravity term for a known pair, with the zero-distance skip and the homing weight.
- That the cap triggers only above the M·g·f threshold, and what length results.
- Wrap thresholds at ±half image size, with nothing happening for a null image.
- That removeDead keeps only alive objects and preserves their order.
- The integer radius truncation in circlesOverlap.
- setLevelParameters values at level 1, difficulty 1.
- That nextObjectId increments monotonically across init calls.